In the loader test for multi-part OpenEXR files whose first part is deep, two conditional expectations sit under braceless `if` statements. They should get explicit braces so the test follows the project's style and cannot silently break when someone adds a line under one of the conditions.

Inside the loop over truncation variants, the test calls expectWalkOfFileAsImageLibrary on deep_first_case.exr. For "whole" and "cut_in_the_second_part" it then checks EXPECT_EQ(reads, k.reads). For every other name that starts with "cut_in_the_" it checks EXPECT_FALSE(reads). Both checks hang off single-line `if` statements with no braces. The later block that checks `reads && name == "whole"` already uses braces. The gtest EXPECT_* macros expand to statements of their own, and a brace-less body is a trap for the next edit: a line added beneath would run unconditionally. It may also trip a brace-requiring lint rule, though that still needs a look.

I am only adding braces. The conditions, the order of the checks and the assertions stay exactly as they are, so behaviour is unchanged and no new test is needed. The existing cases should pass just as before. Similar brace-less `if`s elsewhere in the file probably deserve the same treatment, but I leave that to a separate check.